When the service shuts down, it sends each connected page a WebSocket close frame and then drops the TCP connection at once. The page's answering close frame arrives at a socket that no longer exists, so the closing handshake never completes cleanly on the page's side. At shutdown the service should keep each connection open after its close frame until the page has answered. A page that never answers must only hold up shutdown for a short, bounded time. No new page should be able to connect while the existing ones are being closed.

Today `stopServer` copies `m_clients`, disconnects each client from the manager, calls `close` with `CloseCodeNormal` and the reason text, and then deletes every client in the very next loop. Only after that does it clear the queues and close and delete the `QWebSocketServer`s. `close` only queues the close frame. Deleting the socket straight afterwards tears down the TCP connection before the page can reply. The page's reply then meets a closed socket. The listening servers also stay open for the whole of this, so a new page could still connect during shutdown.

I reorder the shutdown. First I stop intake on every server: I disconnect `newConnection` and `serverError` from the manager and close the TCP-level listener. Then I clear the ready and waiting turns, the queue shares and the queued counters, so nothing more runs or is sent, and the close frame is the last thing each client gets. After that I clear `m_clients` and `m_clientAddresses`, close each client from a local copy, and wait for the handshakes to finish. Only then do I delete the clients and, after them, the servers.

To stop intake without tearing down the `QWebSocketServer` itself, I put a separate `PortListener` (a `QTcpServer`) in front of each one. I hand its pending sockets to `handleConnection`. Closing `QWebSocketServer` directly during shutdown would probably also affect sockets it still manages. My own listener lets me shut the port and leave the rest alone. `holdClosingSockets` is called on it right after `close`. I still need to check exactly what it keeps alive during the wait. Because the listener is a child of the server, `listenOn` can no longer return a server that failed to listen and leave the caller to inspect and delete it. Instead `listenOn` deletes the server itself and returns the error text, or a null string on success. The two call sites in `startServer` test `isNull` and log the same messages as before.

The wait is a nested `QEventLoop` in a new `awaitCloseHandshakes` helper. It returns at once if every client is already in `UnconnectedState`. Otherwise each client's `disconnected` signal checks whether all are closed and quits the loop when they are. A single-shot timer of `kCloseHandshakeTimeoutMs` (1000 ms) caps the whole wait, so a page that never answers costs at most that long. The loop runs with `ExcludeUserInputEvents`, because the window may be partly torn down. It also ends if the application quits.

Re-entrancy is the main risk, since other events run inside the nested loop. That is why the manager's connections to each client, and its `newConnection` and `serverError` connections to each server, are cut, and the lists and queues are emptied, before the loop starts. A late signal then finds nothing to act on, and no client can be closed or deleted twice. The lambdas use the loop as their context object, so they disconnect when it goes away.

A test drives a page by hand over a raw TCP socket and records the service's close frame and when the connection ends. In one case the page answers 300 ms late, and the connection must stay up until that answer. In the other case the page never answers, and the connection must still end within the bounded time. The existing test that every port can be listened on again after shutdown should keep passing.